The compile-time layout checks for the shader and nodal access records repeat the same two-statement body in five separate macros. Each one differs only in the record type and the flat reference struct it is compared against. That duplication makes the checks tedious to read and easy to get subtly wrong when a record version is added or edited. I'd like the checks expressed once, with each version-specific macro naming only its record and its flat counterpart. The set of assertions and their meaning must stay exactly the same.

Right now SHADER_4, SHADER_5, SHADER_6, NODAL and NODAL_6 each expand to the same pair of checks. The first is an EXPECT_MEMBER_TYPE on the record with Member<type>. The second is a static_assert that offsetof the member in the record equals offsetof the same member in a flat struct, with the member name stringified as the message. The shader variants compare st_LWShaderAccess, st_LWShaderAccess95 and st_LWShaderAccess96 against FlatShaderAccess. The nodal variants compare LWNodalAccess_t and LWNodalAccess96_t against FlatNodalAccess. Because the body is copied five times, a typo in one copy, such as the wrong record in the offsetof but the right one in the type check, would quietly weaken one version's check.

I'll factor the body into a single parameterised macro that takes the record, the flat struct, the type and the name. Each existing macro becomes a one-line forwarder. I keep the five names as they are because the member-list macros such as SHADER_ACCESS_MEMBERS and SHADER_ACCESS_95_MEMBERS are invoked with them as arguments. Renaming them would force edits at every call site. It would also make it less obvious which record each list is checked against. I considered a template or constexpr helper instead, but offsetof needs a member name token and #name needs stringification, so a macro is the natural fit. Passing the names through one more macro level still stringifies the original member token, so the assert messages stay the same.

Nothing else should need to change. The member lists and the flat structs stay untouched, so the expansions produce exactly the same assertions as before. The check that matters is that the file still compiles cleanly. A quick sanity test is to temporarily misplace a member in a flat struct and confirm that the static_assert still fires, naming that member.